Formatting byte runs as space-separated hex (" %02x" per byte) is a hot spot in the tool's output path and costs more than it should on long buffers. It should run faster while giving exactly the same text and needing no more buffer room.

Today writeSpacedHexBytes handles one byte per iteration. It looks up the byte's four-byte entry in kSpacedHex, copies all four bytes, and advances out by three. The fourth byte is a spare that the next store overwrites, which is why the caller must leave room for count * 3 + 1. For long runs, the per-byte loop overhead and the pointer update probably dominate. I want to handle four bytes per iteration, storing at offsets 0, 3, 6 and 9 and then advancing by 12, with a tail loop for the last zero to three bytes. The stores have to go in ascending order so each one overwrites the previous spare byte. The last spare lands at out + 12, so the room contract and the returned end pointer stay as they are.

I write the loop condition as count - i >= 4 rather than i + 4 <= count. Since i never exceeds count, the subtraction cannot wrap. A wider SIMD path would be more involved, and the table's four-byte entries already make plain unrolling cheap. Tests should cover counts 0 through 9, so both the unrolled loop and the tail are exercised. They should compare the output against snprintf with " %02x", check that the return equals out + count * 3, and place a guard byte just past count * 3 + 1 to confirm it is never touched.